In the paginator tests, the table-row page-break test hand-builds its tall blue picture as PNG bytes with a QImage and QBuffer, six lines of setup. The test should state its fixture in one readable line, the way the other image-based tests in the file presumably do, so the test's intent stands out.

Today TableRowBeforeAPageBreakKeepsItsHeight makes an 8 by 400 RGB32 QImage, fills it with Qt::blue, opens a QBuffer over a QByteArray and saves it as PNG. The bytes are then embedded in the table row that must not fit on the first page. This is boilerplate. It hides what the test is actually about: thirty short rows followed by one row too tall for what is left of the page.

I'll replace it with a single call to pngBytes, passing the colour and the size, QSize(8, 400), and bind the result to a const QByteArray named png. That way the later uses of png stay unchanged. I still need to confirm that pngBytes exists in this test file, or add it there, and that it takes a colour and a QSize. It must produce an equivalent PNG: a solid fill at that exact size. Otherwise the page-break geometry shifts. The test's expectations about row heights and the next page should then hold as before, so no new assertions are needed.